The Port 2 hook tests build their own machine by hand: a recording host, an emulator and a hard reset. Nearly every other test file repeats the same few lines, each with small differences, so how a test machine starts drifts from file to file. The Port 2 tests should use the same shared test machine as the others, with no change to what they check.

Today this file defines HookedMachine. It owns a testsupport::RecordingHost and a unique_ptr to an Emulator built on that host, calls hardReset in its constructor, and adds a write helper. That helper moves cycleCounter forward and writes to address 0x03 through the memory map. The script, quick-type, debugger, keylog, CPU and memory-map tests each take that host and system pair from testsupport::MachineRig. The shared testsupport::MachineRig now owns that setup, so I make the local struct derive from it, keep only the write helper, and rename it HookRig for the tests. The tests still reach rig.host and rig.system the same way, so their bodies stay as they are. The RecordingHost and Emulator includes go, and MachineRig's header replaces them.

One difference needs a look. HookedMachine only hard-reset and never loaded ROM images. The shared rig's default constructor probably also calls loadRomImages, since the script and quick-type fixtures drop both calls when they switch to it. That should not matter here. The tests drive Port 2 writes, reset and the frame step's idle checks rather than ROM code, but I will confirm that the recorder and printer expectations still hold with ROMs loaded. The existing two tests are the check: the tape, and the printer file closing after the idle checks, must still match exactly.